Quitting from the tray menu ("Выход"), closing the main window, or restarting the app while a download or other action is running just kills it mid-way. That can leave work half-done. The app should first tell the running action to stop, wait for it to end, and only then quit, close or restart.

Today the tray's quit action is connected directly to QCoreApplication::quit, and restartApp launches the new copy without checking the download tab. MainWindow only overrides changeEvent, so a window close is not intercepted either. Nothing asks the running action to wind down, so it is cut off abruptly. The download tab emits actionEnded when an action finishes. I can hook that to a continuation slot, continueAfterAction, and keep the pending step in an m_afterAction std::function. A helper, stopActionFirst(then), returns true when an action is running: it asks the action to stop and stores `then`. restartApp, a new quitApp slot and a new closeEvent override then each bail out early and get re-entered once the action ends.

Storing a callback is simpler than adding a separate state flag per caller. It also lets restartApp just call itself again. Edge cases need care. m_downloadTab can be null when createTabs did not build it. A second request while waiting should probably replace the pending step rather than stack. closeEvent must ignore the event while waiting. I still need to check how the download tab exposes "running" and "stop". Tests should pin down that quit and restart are delayed until actionEnded, and that they run exactly once.